The start-up recalculation benchmark no longer matches what start-up does. Start-up no longer refreshes ages in a separate step: the tuition and totals pass now stores every age in its own read and write of STUDENTS.DAT, and that rewrite is crash-safe, so each write reaches the disk. The benchmark still times the old separate age refresh and compares everything only to a plain, unflushed read and write, which makes the pass look slower than it is. The timing should follow the real start-up and also be compared to a flushed plain rewrite. It should also be possible to make every age in a folder's STUDENTS.DAT stale by hand, untimed, before a single run.

Today StartupWork builds a Session with a NoPerson and a StillClock, points it at the folder, calls pv::RefreshAges and then pv::RefreshCalculate with RecalculationRun::Startup. RefreshAges is being taken out of startup: RewriteAges now reads the student file once and calls replace only when StoreAges reports a change. It also skips a file that is not made of whole records, where before it padded that file and always wrote it back at offset 0. Main no longer calls RefreshAges after the bar reaches 500. So the benchmark has to stop calling it, and I can drop the include of startup/Startup.h.

RefreshAges did more than store ages. It opened the student file, and that probably left session.studentCount set, which the pass may depend on. In real start-up the count comes from the Student Record Display's load. The benchmark has no display, so I set session.studentCount from bench::RecordsIn on the students file with kStudentRecordLength. That is the count the load would have left. Calling OpenStudent myself would reintroduce a step start-up no longer takes. The pass then does the ages inside its own work, so one call to RefreshCalculate covers both. The header comment needs to say so.

The larger issue is the reference. With replace being crash-safe, every write of the pass is flushed, so comparing it only to bench::PlainReadAndWrite charges the pass for fsync costs a plain write never pays. I keep the plain reference and add a second one: the same read and write of each file, followed by open, fsync and close on that path. It is timed with the same MedianSeconds and runs count. The "every record changed" line in the generated-school path and the "every age stale" line in the --data path then print their ratio to both references. A flushed reference is the physical floor of a crash-safe rewrite, so that second ratio shows how much the pass adds beyond unavoidable disk work.

One edge case skews the stale runs. Before each timed run the files are put back with Write, outside the time taken. If that write's dirty pages are still pending, the fsync inside the pass would flush them too and bill the setup to the timed work. So I flush the student file after writing the stale copy, and in the generated path the family file as well, before MedianSeconds starts. The "folder as it is" and "nothing to change" measurements need nothing extra. With no age to change, RewriteAges now writes nothing, so those runs are mostly reads.

For hand runs with --once, I want a way to age a folder without the whole timed setup. A --stale FOLDER mode does that. It reads that folder's STUDENTS.DAT with bench::ReadAll, passes it through the existing WithStaleAges, writes it back and returns, with nothing timed. The usage comment lists it next to --make, --once and --plain. The other modes keep their arguments. Flush needs open and fsync, so fcntl.h and unistd.h come in. The benchmark probably only builds where those exist, which still needs a look.

A test around this should pin down that, after the pass on a folder with stale ages, the stored ages are current. This is the job RefreshAges' own test did, and that test goes away with it. It should also pin down that a folder with nothing to change, or a damaged one, is left byte for byte, as the new damaged Practice Year test expects. For the benchmark itself, I'd run --make, then --stale, then --once, and confirm the ages come back fresh and that the flushed reference comes out at or above the plain one.